The owned-banner test in the shop tests hard-codes raw numbers. It uses the banner bank's frame indices 26, 27 and 28, pads the interface with 57 hidden elements before the banner's text box, and uses 422 as the text id for "OWNED". Other tests in the suite are moving to named ids for interfaces, elements and texts. This test should do the same. Then a reader can see what each number means, and a renumbering in the game's data tables would reach the test instead of silently going stale.

The test builds a banner sprite bank with three modules: left end, right end and clipped middle. It sizes the frame list to 29 and places one-module frames at 26, 27 and 28 for left, right and middle. It then builds an interface of 57 invisible sprites followed by one text box, which I take to be the banner's text box at position 57 in the shop's interface. It makes a string table of 423 entries with "OWNED" at 422 and measures that string's width. All of these are bare numbers that mirror the game's own layout.

I intend to use the game's named ids in place of the numbers. For the frames I use k_bannerFrameLeft, k_bannerFrameRight and k_bannerFrameMiddle, and the frame list is sized to the middle frame plus one. That assumes middle is the highest of the three ids, so I have to check it against the game's definitions. For the element I use k_shopOwnedBanner as the count of hidden sprites ahead of the text box, with a comment saying so. For the text I use k_textOwned, both to size the table and to measure the width. I keep the arithmetic built on k_textOwned + 1 rather than a guessed table size, so the test tracks the game if the ids move. This matches the other fixtures, which already switch to k_interfaceCount and named element ids.

Nothing about the test's behaviour should change. It should still assert that the word is wider than the 12-pixel middle module, and it should still place the left end at 40 + 50 − w/2. The includes probably already bring in the id headers, but I still need to check that.